The analog meter window test strays into dial-and-needle arithmetic. Its range-change test also checks that range code 7, which has no width, shows " 0" on the scale and leaves the needle at rest. That concern belongs with the angle and scale checks, not the window checks. I want this test to cover only window behaviour: placement, drawing, reopening on a range change, closing and minimizing. That keeps each test focused, so a failure points at the right part.

Right now rangeChangeReopensTheWindow does two things. First it checks that the window reopens with the new scale (" 90" at index 3) and that the next sample draws the needle at 89.34. Then it feeds liveFrame(0x07, 0x06, 0x53), advances 3000, and asserts " 0" at index 3 and a needle angle of panel::kNeedleRest. That second half is what the file's header says belongs elsewhere: angles and scale numbers live in test_analog_geometry. It is also the only reason this file includes panel/analog_geometry.h. I'll drop that tail and the include. The reopen-on-range-change behaviour is already pinned by the first half, so the window test loses nothing it is responsible for.

Before deleting, I need to confirm that the width-less range code 7 case (zero scale, needle resting) is covered in the geometry tests. If it isn't, it should be added there so the edge case isn't lost. I should also check that nothing else in this file uses kNeedleRest or other names from analog_geometry.h, or the build breaks once the include goes. While I'm in here, I'll tighten the header and test comments so the test comments state the intent in one line each and the header in two, keeping the pointer to the geometry tests. The other tests keep their assertions unchanged.